A UInt64 value above the INTEGER range is refused today by both BigQuery writers, the Storage Write proto encoder and the insertAll JSON path. That happens even when the destination column is NUMERIC, BIGNUMERIC or STRING, and any of those could hold the full value. Users who load unsigned 64-bit data into such columns see their rows fail for no reason. When the table column can hold every UInt64, the value should be sent as the text of its digits, with no range check. Every other column keeps today's INTEGER behaviour.

Right now `resolve_fields` maps every field through `proto_type_for`, so a UInt64 field becomes int64 on the wire. `put_uint64` sends it through `integer_from_uint64`, which throws once the value passes the INTEGER range. The JSON path does the same thing in `value_json`. The writers never look at the table column's type. A NUMERIC or STRING column ends up behaving like INTEGER, and 2^64 − 1 is rejected even though those types could store it.

I want to keep the arrow-to-proto mapping as it is and let the caller name which UInt64 columns go as text. That means `FieldEnc` has to carry its chosen `ProtoType`, so the descriptor can record TYPE_STRING (9) for those fields. The encoder then needs a `put_uint64_text` that writes the decimal digits as a length-delimited field. `batch_row_to_json` takes the same list and skips the range check for those columns. A predicate, `holds_uint64_text`, decides which BigQuery type names qualify. It accepts NUMERIC, DECIMAL, BIGNUMERIC, BIGDECIMAL and STRING. It matches exactly, so lowercase "numeric" and the empty string don't count, and INTEGER, FLOAT, BOOLEAN and JSON are refused.

The test should cover all of that. The predicate gets both accept and reject cases. With one text field and one plain field, the descriptor bytes should show field 1 as type 9 and field 2 as type 3. The encoded row should carry all 20 digits of the maximum UInt64, followed by 7 as a varint. This also checks that field numbers stay positional.